The per-request logging test asserts too much. At Trace level the whole request is logged, so the rule that every line starts with a header need not hold there. What the test should guard is narrower: at Info, every line is whole and no bare "JSON error (" text from the JSON reader leaks out.

Today the test walks every captured line in both the Info and the Trace case. It requires each line to start with "[" and forbids any "   Error] " header. At Trace the request is logged whole, and the client's text may probably contain line breaks. That makes the header rule a statement about the client's input rather than about our logging. The Error ban also misses the real concern: the JSON reader's own diagnostic, "JSON error (", escaping into the log as a bare fragment or an empty line. Whether anything still logs at Error for bad client input needs a look in the request handler.

I will move the per-line loop inside the !trace branch, next to the existing size limit under 600 bytes and the check that no run of 100 'p' characters appears. The header check stays. The Error-header check becomes a check that "JSON error (" never appears. The one-summary-line checks stay for both levels. The test then pins down a short, whole Info log with no reader text.